Reading an image from standard input through a pipe copies every byte into a temporary file first, with no upper bound. A runaway or hostile producer can therefore fill the temporary disk before anything gets decoded. I want a cap on how much piped input is accepted, adjustable with --max-input, and a clear error naming the limit when it is exceeded. I also want a way to look at the first bytes of a named input file without opening it for the full read, and without consuming input that cannot be read twice.

Today `OpenInputFile` hands unseekable standard input to `CopyToTemporary`, which loops until end of file. On each pass it checks the cancel flag, runs the head check on the first bytes, and writes to a `std::tmpfile()`. The only stops are cancellation, a head that `InputHeadCheck` rejects, or a write error. Nothing limits the total, so disk use follows whatever the other end of the pipe sends. The cancel pointer and the check already travel as separate parameters through both functions, and adding a third would make the signature worse.

I'll bundle cancel, check and a byte limit into one rules struct, `CopyRules`, declared in the internal image header I now include. That header probably also provides `DescribeBytes` for the message. `OpenImage` already builds its accept lambda there, so it can fill in `rules.cancel` and `rules.check`, and presumably the limit from the options behind --max-input. That plumbing, and every other caller of `OpenInputFile`, still needs a look and an update to the new signature.

The limit check sits after the head check and before the write. A non-image is still refused first, and bytes past the limit never reach the disk. I'll write the comparison as `n > rules.limit - total` rather than adding to `total`, so it cannot overflow. `total` never exceeds the limit once this check guards each write, so the subtraction is sound. A limit of 0 means unlimited, and input of exactly the limit is accepted. Closing the `tmpfile` removes it, so the error path only needs `fclose` before it returns. The message names the input, gives the limit in readable units and points to --max-input. That matches the wording used for --max-memory.

For peeking I'll add `PeekInputFile`. It stats the path and reports a missing file or a folder with the same kind of wording the open path uses. For a regular file it opens the file, reads up to `size` bytes into `head`, closes it, and sets `regular`. For "-" and other non-regular files such as FIFOs or devices, it returns success with `got` at 0 and `regular` false. Reading a pipe there would lose bytes the real open needs. An `fopen` failure reports `strerror(errno)`. Whoever calls it can probably recognise a format, or size up the work, before committing to the full open.

Tests should feed a pipe with exactly the limit and with one byte more. The first should decode and the second should fail with the exact message. With a zero limit a large pipe should still go through. A non-image head should still be refused before the limit applies. For the peek, a regular file should return its first bytes, a folder and a missing path should give their errors, and a FIFO should come back unread with `regular` false.